The record list shows practice counts, and gives a file to read or erase, for a learner whose records are password-protected, even when the learner has not opened them with the password. Until the password is given, the list should show no counts and have no record file behind it.

Today, once FillRecordList has checked the learner name and the lesson, it always sets list.recordPath from place.recordPath() and builds RecordCounts from that file. Any problem reading the file goes to ShowMessage. Nothing asks whether the learner has opened the records with the password. The counts then appear in the list, and the path probably lets the viewer read or erase that file. LearnerPlace can now answer recordsOpen(), which is true when there is no gate or when the gate reports the file open. I will use that here rather than clearing the learner name. The lesson still decides the index and the titles, and only the counts and the path depend on whether the records are open.

So counts starts out as an empty RecordCounts, and I fill it and set recordPath only when the records are open. When they are closed, recordPath stays as it was, most likely empty, and no read error can come up because the file is never opened. The menu does the same thing for the unit table: it passes an empty name and relies on ComputeUnitMarks to skip the file when the name is empty. A test should pin two things. A closed learner gets a list with no counts and no path. An opened learner, or a place without a gate, gets the same counts as before.